Deeply nested calls in the interpreter use too much native stack per call level. Helpers that run only now and then, like argument binding, get inlined into hot recursive paths, and their locals then sit in every frame. Each call level should take less stack, so deep recursion holds up better.

BindCallArgs works out, without the value stack, what PushArguments and BindFunctionArgs would leave for a call. It is an ordinary function, so the compiler is free to inline it into its caller. It has its own locals, such as the particles it makes for slots. When it is inlined, that room becomes part of the caller's frame. That frame probably stays live through the call being bound and through any recursion that call makes, so every nested call level pays for binding room that is no longer in use.

I mark BindCallArgs [[gnu::noinline]]. Its frame then exists only while binding runs and is gone before the callee runs. I add a comment saying why, so nobody removes the attribute later to save a call. This follows the same treatment given to other rarely used helpers in the expression and block code. The logic stays the same: the early false returns, such as when Args is not empty or the pattern is empty, still send the call the long way. A test should check that deep recursion through bound calls still gives the same results. If possible, it should also check that the recursion reaches deeper than before without overflowing.